The installed station's tests do not cover the remote services module. When the station is run with --http, it should load that module from the installed library folder and print its status page address. When nobody asks for remote services, neither the module nor its libraries (HTTP, MQTT, crypto) should be mapped into the service process. Both sides need checking against the installed layout, so that a packaging or lookup-path mistake is caught before release, not in the field.

Today the service test reads the station's /proc/<pid>/maps. It asserts that libvexlink.so is mapped from ORVANE_INSTALLED_LIBDIR and that nothing matching libQt or libX11 is mapped. I want the same guarantee for the remote services module, so the plain service run must also stay free of orvane-remote and the libraries it probably pulls in: libcpp-httplib, libmosquitto and libcrypto. Rather than adding four more near-identical assertions, I loop over the names. I stream the library name into the failure message so the report says which one slipped in. These are substring searches, so the names must be specific enough not to match some unrelated mapping by accident.

The positive side goes into AnswersAsTheHeadlessProgram, before the existing --version check. I write a small config with a log period. Then I start the station with --http on RandomLoopbackAddress() and port 0, so the test never fights over a fixed port. I wait until stderr contains "status page at", and only then read the maps. Reading earlier could race with the module load. The maps must contain orvane-remote.so under the installed library folder, not a build-tree copy. That is the path a packaging mistake would get wrong. Afterwards I send SIGTERM and expect a zero exit within 60s, so clean shutdown of the HTTP side is checked as well.

What still needs a look is whether the installed module really is named orvane-remote.so in that directory, and whether the station prints exactly that stderr phrase. If either differs, the test is asserting against the wrong text or path.